The server tests and the code around them don't match the project's automatic formatting. Running the formatter over these files rewrites large parts of them, so any real edit is buried in layout noise and a format check can't be kept clean. The route-table test, the host-check cases, the raw socket helper and the malformed-request test all have hand-packed lists, one-line struct definitions, loop bodies on the loop line and lines that are too long. I want these sources to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

This test file is laid out by hand. The `fullTable` vector packs several paths per line, grouped by mode. The `Case` struct in the host-check test is declared on one line, and the `cases` vector is arranged as a loose grid with padding spaces. The read loop in `rawExchange` keeps its body on the `for` line. The `noLength` assignment runs past the line limit the rest of the code seems to follow, and the list of required paths in `RegistersKnownPathsInTableOrder` wraps in a way the formatter wouldn't choose. None of this is wrong, but a formatter pass would rewrite all of it, so the file has to be brought into that shape once.

The formatter's output tells me its settings. A braced initializer that ends with a trailing comma goes one element per line, and both `fullTable` and `cases` end with one. That is why the grouped rows break into one path or one case per line. I keep the trailing commas, since removing them would let the formatter bin-pack the lists again. Short loop bodies and short function bodies are not allowed on one line, so `out.append(buf, n)` moves under its loop. The same rule unfolds `style()` and the one-line loops in the page assembler and in `requestWith`. Trailing comments get a single space before `//`, and includes are sorted, so `<functional>` now comes before `<httplib.h>`. I let the tool do this rather than reformat by hand, because otherwise the next run would just churn the files again.

Reflowing must not change meaning, and a few places need a check. The split of `"x\xff" "y"` across two lines in the JSON test must stay two adjacent literals that the compiler joins. It must never become a single `"x\xffy"`: 'y' isn't a hex digit, but merging by hand is the kind of edit where an escape can swallow a following character. The `for (ssize_t n; ...)` loop keeps its condition and its empty increment exactly. The `cases` vector keeps its order, including the entry with an empty host, because the loop asserts each status in turn. `fullTable` must keep its exact sequence, because `RegistersKnownPathsInTableOrder` compares the registered paths against an order derived from it.

Other files change alongside this one, and not all of it is layout. The JSON helper gets a second `jsonText` for `nlohmann::ordered_json`, sharing the escaping step, and the cw and audio mode-asset families list more files. Those are their own concern. Here I only check that the table in this test already names the cw pages and the audio scripts, so it agrees with what those families register. The lambda in `registerModeAssets` is reindented, and its if/else now splits across lines. It should behave the same, but I'll read it once to be sure the 404 branches still pair up correctly.

There's nothing new to test here, because the test file is itself the thing being reformatted. What has to hold is that every existing test still passes with the same assertions. That covers the route order check, the host-check statuses of 200 and 403, the 405 answer for a POST without Content-Length, and the JSON escaping of `<`, `>`, `&` and invalid UTF-8.

The other check is that a second formatter run over the tree reports no differences. That is the property this work is meant to establish, and it's what lets a format check stay in place afterwards.